Every element keeps a separate name index of its children that is kept up to date on every insert, even though most trees are built purely by appending children (through New, or when the engine parses a document). That costs time and memory on every parse. Children should be appendable without that upkeep, while lookup by name keeps its result: the most recently entered child of a given name. The unused stamp text/date-time seams should also leave this header.

Right now each TXmlDoc owns a TNodeIndex, varNodeIndex, and ClearList takes a TNodeIndex* so that clearing a list can also clear whatever index goes with it. The index is a second structure alongside varNodes. When children only arrive by append with re-pointing, the list already holds what the index would say: walking it, the last entered child of each name is the designated one. Building a hash index for every parsed element is wasted work in that common case.

I'm making the index lazy. A mutable varIndexFromList flag starts true, meaning varNodeIndex is unused and lookups come straight from the list. IndexFind(Name, Hash) answers from the list while the flag holds, and from the explicit map otherwise. Any operation other than plain appending, such as an insert at a position, a rename, or a detach, calls MaterializeIndex first. That function builds varNodeIndex from the list and clears the flag. It is const and both members are mutable, because a const lookup may also need to materialize. IndexErase handles removal by name and hash. ClearList changes to take bool AndIndex: the index now lives in the owning element rather than being passed in, and clearing it must also reset the flag to true. I still need to check every site in the source that touches varNodeIndex directly and send it through these helpers. The same goes for the copy and move paths, so the flag travels with the index.

Tests should cover several cases. Lookup on a parsed tree with duplicate names returns the last entered child. An insert in the middle or a rename switches to the explicit index with the same results. Clearing children restores list mode. The StampParseHook and StampFormatHook declarations are going away, so their definitions and any callers elsewhere still need a look.